Reading a profile file assumes the path is an ordinary file of modest size. When it names a FIFO, the read hangs until a writer appears. When it names a device, opening it can itself have effects, and a read from something like an endless device never ends. A huge file is loaded whole into memory. Such paths should be refused without being read: they read as empty, and the edit's read outcome says why. A file exactly at the size limit must still be read. Separately, a save that finds nothing to write should still clear temporaries left by crashed earlier saves.

Right now `readAll` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns 0. It never looks at what it opened. On a FIFO the `open` blocks until a writer shows up. On a character device the read may never reach end of file, and `out` grows without bound. A very large regular file is taken whole as well. `ProfileEdit`'s constructor and `commit()` both go through `readAll`, and so do the plain readers, so all of them share the problem.

My plan is to classify the file before reading it. I call `stat` on the path and never open a device at all, because opening a serial port can already change its lines. A folder gives EISDIR, as it does today from the failing read. Anything else that is not a regular file gives EINVAL, and a size above `kProfileFileMaxBytes` gives EFBIG. The comparison is strict, so a file of exactly the limit is still read. Checking the path alone leaves a window in which it can be swapped for a FIFO. So I open with `O_NONBLOCK | O_NOCTTY`, check again with `fstat` on the descriptor, and only then clear `O_NONBLOCK` with `fcntl` so that the regular read behaves as before. Capping the read length alone would not be enough, because the blocking `open` on a FIFO happens before any byte is read. Inside the loop I also refuse with EFBIG once the bytes read pass the limit, since the file can grow while it is being read. Every failing exit after `open` now has to close the descriptor and clear `out`, so I fold that into one local `fail` helper, which also covers the existing read-error path. Reserving `st_size` up front is a cheap win now that the size is known.

The errors need messages that make sense. `failure(err, …)` would print the generic errno text, and EINVAL or EFBIG from that would be confusing. So a `readFailure` helper words these two cases itself ("not a regular file", "larger than N MB") and leaves every other error to `failure`. Both call sites in `ProfileEdit` switch to it. A public `notAProfileFile` lets callers tell these refusals from real read failures. The fault-protocol reader uses it so that a FIFO or an oversized file counts as "no protocol" rather than as a failed read. The header comment on `readResult()` has to mention these cases too. Because `readResult_` carries the error, `commit()` still refuses to replace such a path, and `writeWholeFile` already rejects non-regular targets.

The second change is in `editFile`. When the file is missing and must not be created, or when the edit changes nothing or yields the same bytes, the function returns before `replaceFile`, and that is the only place that calls `removeLeftovers`. Temporaries left by crashed saves then survive every no-op save. I pull the folder lookup out of `replaceFile` into a `folderOf` helper and add a `removeLeftoversOf(target)` wrapper that those early returns call. To compute the new bytes only when something changed, I restructure the check slightly.

For tests, I want a FIFO, a device, and a file of limit + 1 bytes that starts with valid content. Each must read as empty with the matching error, and the message must include the path. Writes to them must fail and leave the folder's entries unchanged. The oversized file must keep its size and its first bytes, and the FIFO must still be a FIFO afterwards. The risky reads should run in a child process with an alarm and, outside sanitizer builds, an address-space limit, so that a regression fails the test instead of hanging or exhausting memory. A separate test has to show that a file of exactly the limit reads normally and is not reported as a refusal. For the leftover cleanup, a test should run a save that changes nothing and check that the earlier temporaries are gone.